A single dialog's test, RecordDialogTest's AfterARefusalOnLeavingOkWaitsUntilABoxIsLeftAccepted, checks the behaviour of a box validated only on leaving: the refusal is shown once, OK does nothing until the box is left with an accepted entry, and then OK saves. Every record dialog should keep that rule, with the arrows as well as OK, and the rule should be checked in one place.

Today RecordDialogTest checks this only for txtExtra. It types 40 and then 300, presses Enter, types 300 again, and clicks OK twice. It expects two messages in total, the box back at 40, and the dialog still open. Then it leaves the box, clicks OK, and expects the dialog closed with the record {3, 7, 40}. The contract test, AClickOnOkOrAnArrowFirstPutsBackTheLastGoodValue, already runs over every row. For a box checked on leaving, though, it clicks once more as "still refused" and only looks at the text and visibility. RefusedAboveMax accepts any number of refusal messages, at least one, so it does not pin "once".

I am moving this case into the contract test instead of keeping a per-dialog copy. For boxes checked on leaving, it clicks the button twice. It expects the good text, the dialog still visible, and the id still row.last. Then it focuses the box, leaves it, and clicks again. RefusedAboveMax gains an optional count, where zero keeps the old "at least once" meaning, so I can assert an exact number of refusals. The comment has to say "once" and "until a box is left with an accepted entry". The arrow button must be picked before the leaving branch so both clicks use it.